The MRX configuration page tests pull in a helper header from the family-tests folder one level up, only to empty and inspect the instrument's request queue. That ties this test to another suite's support code through a relative path, so moving or changing that folder could break it. Inspecting what a page queued on a c_Instrument is a general need that page tests everywhere share. It should come from the shared test support that these tests already use for child lookup and clicks, and the MRX tests should rely on that alone.

Right now the MRX configuration page test includes "../familytestsupport.h" and pulls in familytest::takeRequests with a using-declaration. That one helper is used in several places. updateWritesThePage checks that exactly one request was queued, and checks its type (REQUEST_TYPE_FAMILY) and request number (MRX_REQUEST_WRITE_CONFIGURATION). unlistedIntervalIsKeptUntilTheUserPicksAnother drains the queue between updates. busyQueueRefusesTheUpdate and completionMessages check that the queue holds one entry. undoShowsTheReadBackAgain and defaultsChangeOnlyTheirControls check that nothing was queued. The rest of the file already uses testsupport::child and testsupport::click from "testsupport.h".

The dependency is the problem. A test in one instrument folder reaches sideways into the family-tests folder through a relative path just to look at c_Instrument's queue. That queue belongs to the communications layer, not to any one family. Any page test that wants to assert "this button queued a write" needs the same thing, so the helper belongs in the common test support.

I'll add a QueuedRequest struct to the testsupport namespace. It holds type, request, signal and flag, each with an obvious "unset" default of -1 or false. I'll also add takeQueuedRequests(c_Instrument&), which returns them oldest first. In the header I'll only forward-declare c_Instrument, so that every test including testsupport.h doesn't drag in the communications headers. The .cpp includes "Communications/instrument.h" and "Communications/requestobject.h". It builds the list from instrument.takeAllRequests(), copying requestType, request, signalNumber and continuousWhileServed. The field names type and request match what this test already reads, so the call sites only need the new namespace-qualified name. I'm calling them through testsupport:: rather than adding another using-declaration. That way it's clear at each assertion where the helper comes from, and it can't clash with any leftover familytest name.

An alternative is to leave familytest::takeRequests in place and just move the header. That would still leave two names for the same thing. Keeping a forwarding alias would delay the cleanup too. I'd rather have the MRX test depend only on testsupport. The family tests' own copy may be redirected or removed as well, but that needs a separate look at whoever else includes familytestsupport.h. The testsupport library probably also needs to link against whatever target provides c_Instrument. I'll check that in the build files so the test support library still links.

On edge cases: "take" has to mean that the queue ends up empty. Several tests depend on draining between two clicks. In unlistedIntervalIsKeptUntilTheUserPicksAnother, leftover entries would make the later size checks wrong. The empty-queue checks in the undo and defaults tests depend on the helper returning an empty list, not failing, when nothing was queued. Order matters too. The function's comment says oldest first, and the first() check in updateWritesThePage assumes that.

The tests already pin down the behaviour I care about, and their assertions don't change. One write per Update press with the right type and request number. Nothing queued by Undo or Defaults. A busy queue keeps only its original single request. If the whole suite still passes with only the include and the call sites swapped, the shared helper behaves like the old one for everything this page exercises.